The song-sorting unit test for a ten-thousand-song library also checks wall-clock time, failing if sorting or sortedOrder takes a second or more. On a loaded or slow machine this fails even when the order is correct, so the test is flaky. The test should check only correctness, that repeated titles come out in order, and leave speed to the benchmarks.

The test builds a 10000-song table with a seeded mt19937, sorts it with sortLibrary, and asserts that textrules::compare finds every adjacent pair of titles in non-descending order. It then builds 10000 titles alternating "A" and "b" and checks that sortedOrder puts an "A" first and a "b" last. Around both calls it starts a QElapsedTimer and expects less than 1000 ms. That bound has nothing to do with whether the sort is right. It depends on the machine, the build type and whatever else is running, so a correct sort can fail under a sanitizer build or on a busy CI runner. Meanwhile speed has a proper home: the benchmarks in bench/SongSearchBench.cpp.

I'll remove the timer and both EXPECT_LT checks, and with them the QElapsedTimer include, which nothing else in this file seems to use. I'll keep every ordering assertion as it is. I'll rename the test to TenThousandSongsWithRepeatedTitlesSortInOrder so the name says what it checks. I'll also add a one-line comment that timing belongs to the benchmarks, so nobody puts it back here. The alternating titles "A" and "b" stay as they are, since they pin down that repeated titles come out in order. What the test must keep pinning down is the adjacent-pair order over the whole table and the first and last entries of sortedOrder. I should still check that the benchmark actually measures sortLibrary and sortedOrder at this size.